When several books convert at once, the progress bar only moves when a whole book finishes. With a few large books it sits still for long stretches, and there is no sense of how long the rest will take. The converter already writes its own percentage into its log while it works. The window should pick that up so the bar moves steadily within each book and a time-left estimate can be shown. The watch that looks at the converter while it runs should also work when no stall limit is set, since progress matters either way.

Today ConversionJob starts its one-second watch timer only when task.stallLimit is positive. In watchForProgress it compares an activity stamp of the log, the scratch files and the output against the last one, and calls the job stalled if nothing changes for too long. Nothing reads what the converter says about how far along it is. So the parallel run in ConversionRun can only count finished books. The run side is changing to an estimate fed by per-book start, percent and finish events, and it needs the job to report the converter's percentage.

I'll have the job own a ConverterProgressReader. It is reset in start() and fed from the same watch tick, with readAppended on the task's log path. When it yields a percent, the job emits a new progress(int) signal. Reusing the existing timer keeps one place that looks at the converter's files, and I don't need a second QTimer per job. That means the watch must always run. The stall check moves inside watchForProgress and is skipped with an early return when the stall limit is not positive. The Ending::None guard stays first, so a job that is stopping or has stalled emits no more progress. I'll name the interval WatchMilliseconds in the header rather than leave a bare 1000.

The file-local durationInWords is going away because the estimate's time-left caption needs the same wording. I'll use the shared DurationInWords from TimeInWords instead, passing silence.count() cast to int. I need to check that the shared version still says "1 minute", "2 hours" and "90 seconds" the way the stall message did. I also need to check that the cast is harmless for realistic limits. The progress signal has to be forwarded from the job through BatchRun as bookProgress with the book's position. That wiring lives elsewhere.

Tests should pin down several things. The bar moves during a single long book and never goes backwards. Progress is emitted even with a zero stall limit. Stall detection still fires as before when a limit is set. The stalled reason text is unchanged.